When a message search on SQLite narrows through the trigram index and the folder mask splits one table into several parts, the read statement searches that table's index once for every part. The inbox is one example: received rows with a time stamp and those without are read apart. The same MATCH then runs two or more times in one statement, which wastes work on large tables. The trigram index should be searched once per table, and every part of that table should read its rows from that single result, with the same rows found.

Today `TVFolderSQL::Source` builds each part through the `part` lambda. When SQLite narrows with a trigram match and the table is in `options.indexedTables`, `indexedRows` selects from `IndexedFrom(table)`. That is a subquery running `MATCH ?` on the table's search table, cross-joined to the table by rowid, and it is bound with `options.trigramMatch`. Every part carries its own copy of that subquery. When the inbox codes become more than one part, or the outbox targets get several parts, the combined read statement repeats the same index search once per part.

I want each part to also describe its match on its own: the bare rowid query and a name for it, unique per table, such as `QV_MATCHES_` plus the table name. I also want a form of the rows that reads from that name rather than from the search table. The reader can then put the search into the statement once, probably as a named common subquery, and let all parts of the table refer to it. `indexedRows` and `indexedCount` stay as they are, so nothing that uses them changes. I split the rowid query out as `MatchesOf` so that `IndexedFrom` and the new match share one text. It takes the search table's name from `TVSearchIndexSchema::SQLiteSearchTable`, which `indexedCount` already uses, in place of appending `_SEARCH` by hand.

The obvious way is to reuse the `IndexedFrom` shape and cross-join the named result to the table. I avoid that on purpose. Joined to a relation, SQLite may first build a filter over the whole table, and that throws away the point of narrowing. So the rows of the matches take the form `table.rowid IN (SELECT QV_MATCH FROM name) AND condition`, a list of rowids that are each looked up. To splice that in, the lambda has to take the condition without its leading ` WHERE `, so it can put either ` WHERE ` or the rowid list in front of it. Every caller changes with it: the count parts, the `outside` parts built from `OutsideFolders`, inbox, outbox, the per-code target parts and the combined target part. Each now passes a bare condition. The joins stay between the table and the `WHERE`, so `table.rowid` is qualified and means the right rowid even with the target joins on `OUTBOXMASTER`.

The condition always follows an `AND`, so it must stand on its own as one conjunct. Every condition here is already a chain of `AND`s, such as the folder test plus the key `IS NOT NULL`, or `OUTBOXMASTER.SMSTYPE=` plus `kTargetCondition`. Whether `folders(...)` could ever return an `OR` without parentheses still needs a look. Parts that do not narrow keep empty matches. The reader has to treat that as "no shared search" and fall back to `rows`.

The other side lives elsewhere. `TVViewPart` needs the `matches`, `matchesName` and `rowsOfMatches` fields. The code that builds the read statement, `TVViewRead::RowsStatement` and whatever plans it, has to collect the distinct match names across parts. It emits each search once with its bound match text in order, and uses `rowsOfMatches` where it would have used `indexedRows`. Binding order matters there, because the bound values move from each part to the shared search. PostgreSQL never narrows here, so it is untouched.

The test should search the inbox alone on SQLite for a word whose hits include rows both with and without a time stamp. It should check that the same rows come back as with the plain scan, then ask `TVViewRead::RowsStatement` for the statement and count `INBOX_SEARCH MATCH` in its text, expecting exactly one. The existing checks that the indexed search finds what the scan finds, and follows updates to the rows, keep guarding correctness.